In the archive lists (customers and suppliers, warehouses, staff, goods and members), the phone and fax columns are too narrow for an ordinary number such as 0512-62904912. The staff list's identity-number column cannot show a full 18-character ID, and some column captions are clipped next to their filter button. Users see truncated text and have to drag columns wider every time they open a list. These values should read in full when a list opens, and every caption should stay whole beside its filter button.

Each archive list kind builds its columns from helpers such as text, number, date and check, and the text helper takes an explicit pixel width. Today the telephone-like columns get 100 pixels. That covers lxdh and cz in partnerList, dh and cz in warehouseList, dh in staffList and lxdh in memberList. The staff sfzhm column gets 140, and the goods barcode gets 110. At the grid's cell font these widths are too tight for an area-code number with a dash or an 18-character identity number, so the view cuts the text off.

The cause is simply the widths in these definitions. They were chosen too small for real data, and nothing later widens a column to fit its content. I want to keep the widths declared per kind rather than auto-sizing columns from their contents. Auto-sizing would make the layout depend on whichever rows happen to load first, it would cost a pass over the data, and it would fight with the widths the definitions already spell out. So I raise the phone and fax columns to 120 everywhere they appear and the identity number to 170. I also raise the barcode to 120, which is probably enough for a 13-digit code. The other columns keep their current widths.

Captions are a separate problem, because a kind's width can be narrower than its header text plus the filter button. No single constant in the definitions can guarantee that across fonts. The better fix is in the grid: DataGrid::setColumnWidth should use the larger of the requested width and the header's caption width. The header then sets the minimum width, and the kinds only need to cover the data. This is why GridHeader matters to the test and why DataGrid changes alongside these definitions.

One edge case is font metrics. These differ between platforms, so 120 and 170 have to leave real slack rather than just fit on one machine. The test's margins reflect that: it allows room for cell padding on values, and on captions it allows for a filter button on each side. Columns with no explicit width, such as the date columns and the check columns, depend on the helpers' defaults. The caption floor in the grid should protect them too, but that is worth a look. Some other shared columns, such as name, stay unchanged.

Beyond the grid, I need to check that nothing relies on the old widths. Saved per-user column layouts would probably override these defaults, and any print or preview layout derived from the column widths deserves a glance.

The test should open every kind in ArchiveKinds::all(). For each column it should check that the view's width is greater than the caption's header-font advance plus the filter-button allowance. The fixture should insert a customer row with a real phone and fax and a staff row with a phone and an 18-character ID ending in X. Then, for the lxdh, cz, dh and sfzhm fields, the test should check that every cell value's advance plus padding fits inside the column width. That pins down both the caption floor and the new data widths.